The EWF reader and the EWF writer each carry their own private copy of the same libewf error-handling routine. That routine turns libewf's error object into a readable message and frees the object. The two copies are identical in substance and differ only in name and comments. If one copy is fixed or changed, for example in how the message is trimmed or how the buffer is sized, the other can silently drift. Both sides should share a single routine, so that open, read and write failures on E01/Ex01 sets are reported the same way and the code is maintained in one place.

Today the source side has `Take_Error` in its anonymous namespace and the writer has `Ewf_Error`. Both take a `libewf_error_t*&` and a caption. Each formats the error into a 512-byte buffer with `libewf_error_sprint`, keeps only the first line (the comment on the source side says the rest is libewf's call stack), appends it after ": " when it is non-empty, then calls `libewf_error_free` and nulls the pointer. The logic is the same in both. Besides the name, the only real difference is the comments. That is plain duplication, and it is the whole problem.

I will move the routine into a shared platform header, `platform/ewf_error.h`, and call it `Take_EwfError`. "Take" keeps the source side's wording, which fits because the function takes ownership of the error and frees it. "Ewf" keeps the name clear once it sits outside either file's anonymous namespace. Both files then include the header and drop their local copies. I could instead have exposed one file's helper to the other, but that would tie the writer to the reader's translation unit for no good reason. A small dedicated header and implementation is cleaner, and it is the natural place to keep the comment about the call stack. The new unit probably needs adding to the build so that it compiles and links with libewf; I still need to check that.

Behaviour must not change. Every call site keeps its caption text unchanged. The call that builds its caption from `std::to_string(count)` and passes `.c_str()` of a temporary stays valid, because the temporary lives until the full expression ends and the function copies the caption into a `std::string` straight away. Edge cases to keep: a null `err` returns just the caption; a sprint result of zero or less leaves the caption alone but still frees the error; a message that starts with a newline trims to empty and adds nothing. The routine must still set `err` to nullptr, because some paths, such as the `drop` lambda in `Open_EwfSource`, may reuse the handle afterwards.

A test should cover three things. Passing a null error returns exactly the caption. A real libewf failure, such as opening a path with no segment files, yields the caption followed by ": " and a single line of text with no newline. The error pointer is null afterwards. Running the existing open and write failure tests unchanged would confirm that both callers' messages are the same as before.